A worker's per-ray loop is slower than it needs to be. The direction and profile lookup for each ray come back as copies through memory and are then read back with wider loads than they were written with, so store-to-load forwarding fails and the loop stalls. The hot path should store these fields straight into their destination without changing any results.

Today completeDirection is an out-of-line function in the source file. It takes the grid path when a grid is given and phiIndex is non-negative, and otherwise works out acos, sin and cos. FluxWeighting::lookUp returns a ProfileLookup by value, and the block loop assigns it into block.lookups[i]. Both results travel through a temporary. The copy is then read in loads wider than the stores that filled it, which the processor cannot forward. I keep the computed branch in a new out-of-line function, computeDirection, because it calls acos and the trigonometry and gains little from inlining. completeDirection becomes an inline function in the header and holds only the cheap grid lookup, so the compiler can store the fields directly into the ray's slot.

For the lookup I add an overload that writes into a caller's ProfileLookup and resets it with found = {} first. That reset keeps the defaults the local variable used to get. The by-value lookUp stays as an inline wrapper so other callers keep working, and the block loop switches to the overload. Tests should check that the grid and computed paths give the same directions as before, including phiIndex < 0 and a null grid. They should also check that the lookups match those from the by-value form.